The viewer gives no way to see how well the current edition's stars match the reference catalog. Add a Statistics window, opened from the menu or with the "t" key. It should show the residual summary, a residual scatter and an epoch fit. It should also let the user apply the fitted offsets or epoch, so the accuracy can be judged and corrected inside the viewer.

This header declares the shell's command entry points. Right now setEpoch runs the epoch dialog, and after OK it assigns theApp.epoch, carries the reference stars to the new epoch, tells the nearest-stars query and repaints. The Statistics window needs those same steps when its "Apply Offsets" and "Apply Epoch Fit" buttons set a new epoch or new offsets. So I am splitting setEpoch: everything after OK goes into applyEpochSetting(const EpochSetting&), and setEpoch only runs the dialog and calls it. That keeps one path instead of a second copy that could drift. I also declare kCharacterStatistics as 't', which no other command takes, and characterCommand maps it to showStatisticsWindow.

Elsewhere, menuCommand routes CmdStatistics and the three button commands. replaceCurrentCatalog forgets the stored fit so that a stale fit is never applied to a new catalog. A test with the fake platform should check three things. Cancel in the epoch dialog changes nothing. OK behaves as it did before. The Statistics apply commands set theApp.epoch and repaint through the same path.